The trace image for an enemy draws its sprite wherever the path point sits anywhere in the 416×480 play field. That includes spots where the sprite hangs half off the edge. The overlay should show the enemy only where its whole sprite fits inside the field, so the "first stood in the field" markers show where it is truly fully visible.

In DrawTrace, for each main life of the enemy, the loop goes over l.points. It skips a point only when the point's centre falls outside 0..416 horizontally or 0..480 vertically. The rest it draws blended with DrawImageRotated at that centre. So a centre just inside the border still counts, and the sprite spills past the edge. That misstates where the enemy first came fully into view.

I'll inset the bounds by half the sprite's size. I take w and h from s.imageWidth and s.imageHeight halved. The test then wants x between w and 416 − w, and y between h and 480 − h. Half-width fits because DrawImageRotated is given the centre point. Frame 0 is the image that gets drawn, and I'm probably fine to assume its size matches imageWidth and imageHeight, but that needs a check. A sprite larger than the field would leave no valid points, which is acceptable. The comment should change to say "wholly inside". A test should check that a point exactly w inside is drawn and one just nearer the edge is not.